When the program closes while a device operation is still running, an operation that asks the window something on its way out, such as choosing a file or deciding about an existing file, still has its question carried out on the window thread, so a dialog can open during shutdown. Closing should stop the operation and answer its question with the operation's own fallback, without showing anything or starting anything new.

Today ask is a static member of DeviceThread. It hands the question to the window thread and waits, and shutdown keeps serving it, so the lambda really runs while the program closes. The existing test pins exactly that: asked ends at 1. Since the download front end's parametersRead, chooseFile and existingFile go through ask, a shutdown mid-download could open a file chooser or an "existing file" prompt. To skip the call, ask has to know that this particular DeviceThread is shutting down. A static function has no such state, and a process-wide flag would tie every window to one thread's lifetime. So I make ask an instance method and have the callers in DownloadErase reach it through window_->context_.device.

Every call already passes a fallback: -1 in the test, an empty optional for chooseFile, ExistingFile::Refuse for existingFile, and a default for the parametersRead wait. Once closing, ask should return that value without running the lambda. An ask that arrives while shutdown waits for the operation must not deadlock either. It probably has to answer straight away instead of queueing for a window thread that no longer serves it. I rename the test and change it to expect asked to stay 0. It should still check that start returns false after shutdown and that no message is shown.